When nickserv flushes its pending account-id index, the loop already prefetches the by_id table slots ahead of time, but it still stalls on each account's own record when assigning the id. The flush should also warm each account's record ahead of use, so that large batches of ids index faster.

In nickserv_flush_indexes, before the loop over ids, the code reserves space in st.by_id. Then, PREFETCH_AHEAD entries in front of the current one, it prefetches the hash-table slot for that entry's id, but only when the id is non-zero. After that it calls assign_id(ids[i].acct, ids[i].id). assign_id writes into the account too, so every iteration probably takes a cache miss on the account record that the prefetch does nothing to hide. I can reuse the same lookahead distance and also call load_ahead on ids[i + PREFETCH_AHEAD].acct.

That call has to sit outside the id check. An entry with a zero id skips the table prefetch, yet assign_id still gets its account. So I restructure the loop into one bounds check covering both hints, with the id test nested inside it. The index stays within ids.size() exactly as it does now. Prefetching is only a hint, so a test should confirm that by_id ends up with the same contents as before, including for zero ids and for batches shorter than PREFETCH_AHEAD. I still need to check that load_ahead accepts whatever acct holds for these entries.